The fuzz target packs bytes 1 to 4 of its input into a little-endian seed by hand before building the piece generator. That makes the entry point hard to read, and any other harness needing the same seed has to repeat the bit shifting. Building the generator straight from a pointer to those four bytes is wanted instead.

Right now `LLVMFuzzerTestOneInput` puts a `std::uint32_t` together from `data[1]` through `data[4]`, least significant byte first, and passes it to `Pieces(std::uint32_t seed)`. That constructor then mixes the value into `state_`. The byte order is a fact about the fuzz input's layout, yet it sits inline at the call site. Any other harness using `Pieces` would probably copy those shifts and could get the order wrong. I'll give `Pieces` a second explicit constructor that takes `const std::uint8_t*`, builds the same little-endian value and delegates to the existing one. The call site then becomes `Pieces pieces(data + 1)`.

A free helper function would also work. Keeping the logic in `Pieces` puts the "four bytes, least significant first" rule next to the seeding it feeds, and delegating means the state mixing is written once. The new constructor reads exactly four bytes and does no bounds check, so the caller must guarantee them. The harness already returns early when `size < 5 + ornik::headerSize`. A test should confirm that the same input bytes produce the same piece sequence as before.